Several host tests copy the same few lines by hand: arm a timer that ends the event loop with the guard status if the game hangs, then run the game, then stop the timer. The copies can drift apart. One shared, well-named way to run a game under that guard would keep the hang protection consistent across tests.

In this file, firstFrameShowsTheStateAfterLoading builds its own QTimer. On timeout it calls QCoreApplication::exit(kGuardStatus), it starts with kGuardMilliseconds, wraps host::runGame, and then stops the timer. The shared runEventLoop helper already arms that same guard, and it also sets it single-shot, which the hand-made copies skip. So the failure and font-fallback tests and this one each hold a slightly different guard. The fix is to split the guard out of runEventLoop into runGuarded, which takes any callable that runs the loop. runEventLoop then becomes runGuarded around a zero-delay step plus QApplication::exec. Every test that calls runGame directly can pass it a lambda.

I considered extending runEventLoop, but it posts a step before exec, and runGame runs its own loop, so a separate entry point fits better. Here the using-declaration for kGuardMilliseconds goes and runGuarded comes in. kGuardStatus stays, since this file still pulls it in. runEventLoop also stays in use here. The test should still expect kStatusPlayed and exactly one hunter in the first frame.